Several places in the publisher and its tests each carry their own copy of an ASCII lower-casing helper (LowerCase, Lower, test::LowerCase). Case-insensitive comparisons should all rely on one shared helper in the publish library, so they behave identically and only one copy needs maintaining.

Today SyncPlan.cpp, RemoteListing.cpp and ReplyKinds.cpp each define a private function that folds 'A' to 'Z' into lower case, and the test support header defines test::LowerCase the same way. The test in this file uses test::LowerCase to find the renamed photo on the case-insensitive fake server. The copies happen to agree, but nothing keeps them in step. I want one AsciiLowerCase that the library exposes, declared in FtpScript.h. That header probably already deals with case for FTP names. I will include it wherever the local copies are dropped, including the fault-injection support header.

Some callers pass a std::string_view and others pass a std::string. So the shared helper has to take std::string_view and return std::string, the same signature as the SyncPlan copy. Only ASCII letters may change, so non-ASCII bytes in paths must come through untouched. Once test::LowerCase is gone, this test calls publish::AsciiLowerCase directly. So do the other suites' key and keyed helpers and the FakeServer lookups. The existing case-insensitive sync tests, including this one, should still pass without change.